The data form has a fixed 629×700 size. On a 1920×1080 laptop at 150 % or 200 % scaling, once the task bar and title bar are taken away, the window is taller than the screen, so the lower panels and buttons end up off-screen. The form should fit the available room and scroll to reach the rest, and still open at full size where it fits.

Right now DataForm calls setFixedSize(629, 700), and every panel is placed at fixed coordinates on the form itself. Nothing looks at the screen size, so on a screen with less room than that the window runs past its edge. Rebuilding the form on layouts would mean reworking every gadget. Instead I keep the fixed layout on a content page of the full size, put that page in a frameless QScrollArea, and size the window to the screen. The sizing rule goes in a pure function, fitWindow(full, room, bar), next to snapToBorders. It can then be tested without a GUI, and DataForm only works out the room (the screen's available area minus frame and title bar, with the scroll bar extent probably taken from QStyle).

The awkward part is that a scroll bar on one axis takes space on the other. If the form is too tall, a vertical bar appears and the window needs the full width plus the bar. That may then be too wide, and a horizontal bar also costs height, up to the room available. Sizes are kept at least 1. The test should cover: 100 % keeps 629×700; 150 % and 200 % give width 629+14 and the room's height; too narrow and too short gives the room exactly; too narrow only gives width 500 and height 700+14.